When a client sends a request through a proxy, the request line carries an absolute-form target such as `http://host:port/path?query`. Today the gateway rewrites that target to just its path and query while reading it, so the authority the client named is lost. The gateway needs that authority: it should stand in for the Host header wherever the gateway relies on Host. The target should be kept as sent. Such a request must still be served as its path, and both the access log and refusal answers must name only the path, never the scheme or authority.

Right now the reader turns an absolute-form target into a path and query before anything else sees it. The connection can therefore treat every target other than `*` as origin-form. It copies the method and target into `method_` and `target_` for the log line. `logPath` cuts the target at the first '?' and escapes the rest. `refuse` does its own cut at '?' to get the raw path it hands to `Refusal`. Once the reader keeps `http://h:8/x?y` exactly as sent, both of those cuts would produce `http://h:8/x`. The log line and refusals would then carry the scheme and authority.

I could teach `logPath` and `refuse` to strip a leading `http://` or `https://` and an authority. That would copy the scheme handling a third time, next to the reader. It is better for the request itself to say what its raw path is, so one place decides. The connection then keeps a small `Request` holding only the method and target in place of the two strings. `logPath` takes an already extracted path, and both the log line and `refuse` ask that request for its raw path. `headRequest_` still reads the method, just from the new member.

There are edge cases. An absolute target with no path, such as `HTTP://h:8?x=1`, should yield `/` as its path. The scheme match ignores case. A target with a scheme but no authority, `http:///...`, is still a 400 from the reader. An empty path still logs as "-", and bytes outside printable ASCII are still escaped as %XX. I still need to check that whatever routes and authorizes requests uses the raw path rather than `target` directly. Otherwise an absolute-form request would now miss its route.

The tests should pin down two things. At the reader level, `target` stays as sent, while the raw path and the authority come out as `/` and `h:8` even when the Host header says otherwise. End to end, an absolute-form GET through the listener should return 200 with the normal body. Its single log line should begin with `GET /organizations/v1 200 `.